After a connect, the node cards still read "untested" even though picking a node just probed one or more of them. Whatever the connect measured, a failed attempt or a healthy node with its latency, should appear on the cards exactly as a probe started from the picker would. A measurement that finishes after the session has changed must not be shown. Separately, an error about the chosen node, such as a timeout or an unusable or unauthorised node, stays on screen after the user picks a different node or switches to automatic. It should clear then, but only then.

At the moment `ClientController::connect` passes `deps.Probe` straight to `SelectNode`. Each probe's result is used only to choose a node and is then dropped. The probe state on the node cards comes from `probeResults`, and only picker-driven probes fill it, so a connect that just tried "a" and settled on "bb" leaves both cards untested. That is odd for the user, because the app has the numbers and does not show them.

My plan is to wrap the probe function handed to `SelectNode`. The wrapper captures `sessionGen`, calls `deps.Probe`, and on success passes the result to a new `rememberSelectionProbe`. That function takes `mu`. It returns early if the controller is closing, if there is no session, if the session generation has moved on, or if there is no snapshot. It also returns early unless the snapshot still lists a node with the same ID and the same `ConnectionFingerprint`, so a node edited mid-probe does not get a stale result. Otherwise it stores `probeOutcome(node, result)` under the node ID and then calls `emit()` outside the lock. Reusing `probeOutcome` keeps the card identical to a picker probe. I prefer this to a second result table or to copying `SelectNode`'s output afterwards, since `SelectNode` returns only the chosen node and not what it measured along the way. If `deps.Probe` is empty, the wrapper stays empty too, so selection behaves as before.

Things to watch: in automatic mode the first node can fail and the second succeed. Both are probed and both should show, one as "timeout" and the other as "healthy" with its latency. In manual mode only the chosen node is probed, so the other card must stay "untested" and must not be filled in. Generation is the real race. A probe can still be running when a new session arrives, and its result belongs to the old session. The generation check inside the lock handles that.

The failure-clearing part is about preferences. When `nodeId` changes, whether to another node or to null for automatic, any failure tied to the old choice should go. That covers CONNECT_TIMEOUT, NO_COMPATIBLE_NODES and NO_AUTHORIZED_NODES. Saving the same choice again must keep the error, and a failure that has nothing to do with the node, such as CONTROL_UNAVAILABLE, must stay as well. That logic probably belongs where the preferences command is applied. I still need to look at how the stored failure and the previous `nodeId` are reached there.

The tests should pin down several things. For automatic mode, the unhealthy "a" shows "timeout" with no latency and "bb" shows "healthy" at the fixture's latency. For manual "bb", "a" stays untested. For the race, the probe is held on "a", the session generation is changed while it is held, and after release nothing is recorded at the peer. For preferences, a table covers each of the three node-related failures being cleared by a new choice, the same choice keeping the error, and CONTROL_UNAVAILABLE surviving a move to automatic.